The tool input sources (script, bot, demo, recording, headless driver) still pass raw SDL events to the game. They should speak the game's own event type, with game key numbers and mouse points in the 1280 x 720 picture. That way the tools no longer depend on SDL or on the window size.

This header declares ToolRun, which combines the tool players behind the InputSource seam. Its TakeTitleEvents and TakeDue overrides fill vectors of SDL_Event, and Heard receives an SDL_Event. The seam itself in the input source header is moving to the engine's GameEvent, built through helpers like GameEvent::Key with gamekeys numbers. ToolRun has to follow, or its overrides stop matching the base and the build fails. The definitions just forward to each player in Players(), so only the element type changes. Heard writes to the recording file when it is open, and it now formats a GameEvent through FormatScriptEvent, whose signature changes to match.

I am changing only the types and not adding a conversion layer inside ToolRun. Converting there would keep SDL in every tool and would put window-pixel mapping in many places. DrivesMenus, ObserveScreen, Observe, PhaseStarting and PhaseEnded stay as they are. A test should replay a script and a recording through ToolRun and check that the recorded lines read back as the same events. Mouse moves should stay in picture points whatever the window size.